The code that generates lines for Vexlane components compares member and component codes against bare numbers. Origin is tested as 1 or 2, member type as 2, and list kinds are tested by naming each class type. The other modules that set these codes are moving to named values. If the generator keeps its literals, the same meaning is spelled two different ways, and it may stop compiling once the codes become enum classes. Every check here should read by meaning and behave exactly as it does today.

In this file, Generated tests m.IsVexlane() == 1 and IsProperty tests MemberType() == 2. InsertEventDeclarations treats a component as an interface when IsVexlane() == 2, and it lets a member through when that member's own IsVexlane() is 2. InsertSortByCases chooses between Item and Key. It uses Item when the class type is VXList or VXQueue, and Key when IsKeyedKind holds or the type is UnnamedList. Elsewhere in the project, IsVexlane now returns an Origin, MemberType returns a MemberKind, and the code that builds components and interfaces already sets Origin::Generated, Origin::Interface and Origin::Not_Vexlane. Comparing those values to 1 or 2 reads badly next to that code, and it probably fails to compile if they are scoped enums.

I map 1 to Origin::Generated, 2 to Origin::Interface and member type 2 to MemberKind::Property. These mappings come from how the standard member table is cast and how AddStandardMembers assigns values. For the list-kind tests, I call the shared predicates IsPositionalListKind and TakesKeyIndex instead of spelling out the kinds again. The component loader and the interface code already use those predicates for the same split, so all three places stay in step. Before relying on that, I need to confirm two things. IsPositionalListKind must be true for exactly VXList and VXQueue, and TakesKeyIndex must be true for exactly IsKeyedKind plus UnnamedList. Otherwise the set of kinds that sort by Item or by Key changes without anyone noticing. The comment about mode 2 can stay, since it still describes the same check.

A test should generate event declarations for a generated component and for an interface component, and confirm the same members get declarations as before. It should also check that sort-by cases use Item for VXList and VXQueue, and Key for the keyed kinds and UnnamedList.